The dispatch tests leave two behaviours unchecked. The first is how the Edit and Hex View popup commands react to an object whose data is empty: Edit should fail quietly, while Hex View should tell the user "Object data is empty!" as an error. The second is that double-clicking an object in the page tree opens its editor window, as choosing Edit would.

The dispatch tests check which form each object type opens, but not what happens when opening fails or how the user reaches Edit without the popup. To build the failure case I open a small Uru page with one object named "obj". Then I set the object's Size to zero in LocalPages[0].Folders[0].Objects[0], so no data can be read. Running prpMenuEdit on it should return nullptr and leave the message list empty, because Edit is meant to stay quiet. Running prpMenuHexView on the same object should also return nullptr, but it should produce exactly one message: "Object data is empty!", with type mtError. Both calls in one test make the difference between the two commands plain.

For the double-click, I look up the first child of the "plSceneObject" node and make it the tree's current item. Then I emit itemDoubleClicked on PRPTree, which mirrors what the user does. The test should require exactly one MDI subwindow, with the title "[0001] obj", which shows that the Edit path ran for that key. I set the current item first because the handler probably works from the current selection rather than the item passed in the signal.